Asking for any bar other than the current one or the one after it makes the generator start over from the song's first bar and build every bar up to the one wanted. Each of those bars is fully finished, even though nobody reads them. Seeking backwards, looping, or jumping far into a long song therefore costs work that grows with the bar number. Jumps and catch-ups should be cheap and close to constant-time. Every bar must still come out exactly as it would from one uninterrupted run from the start under the same settings.

Today `generateNext` does everything for a bar in one pass. It places the bar, migrates styles, applies pins, starts phrases and clears the mute. It then calls `setTrackFlags` and `driftMacros`, which advances `macroValues` with a random draw and also writes the wobbled `pattern.macro`. After that come the drop override on the stab macro, `stabDelay`, `swingAdd` and `density`. When the conductor needs a bar that is not next in line, it calls `reset` and loops `generateNext` up to the target. The whole history is paid for again, at full price, on every backward or far seek.

I want two things. First, a catch-up should skip work that only a listener of a bar needs. Second, it should be able to start from a stored bar instead of from bar 0. For the first, I split `generateNext` into `advanceState`, which moves everything that carries to the next bar and then sets `pattern.bar` and `barsGenerated`, and `finishBar`, which does flags, shown macros, delay, swing and density. `skipNext` does only the first half. For this to be exact, `driftMacros` must stop writing `pattern.macro`. The wobble moves into a new `showMacros` that reads `macroValues`. Locked tracks simply `continue` in the drift, which keeps their draws out of the stream exactly as before, and they show no wobble. One ordering change needs a check: `setTrackFlags` now runs after `driftMacros` and after `pattern.bar` has moved on, so I have to confirm it reads neither the macros nor `pattern.bar` in a way that shifts its result.

For the second, I add a `Snapshot` holding the pattern, cycle index, style pointers, macro values and bases, fingerprints and pin cursor. I could copy `basePatterns` into it, but those arrays are the bulky part. They can also be rebuilt, because each base loop comes either from its track's style or from a pin in the settings. So I track `baseFromPin` per track, set to `noPin` on reset and in `migrateStyle`, and to the pin index in `applyPins`. On restore I re-parse the style string or re-run `withSafeStepCount` on that pin. The same idea covers the plan: cycle 0 uses the first-pass plan already built from the settings, and for any later cycle I call `planSections` again before assigning `cycleIndex`.

This only holds if the settings match those the snapshot was taken under. The conductor side must clear its snapshots whenever anything that affects generation changes, such as the planning settings, chaos, energy, locks or pins. It must also treat the generator's history as unbroken only when the whole run since its start was made under the current settings. A snapshot must be taken on a finished bar, so the catch-up loop calls the full `generateNext` both at the target and at the next snapshot grid bar, and uses `skipNext` everywhere else.

Edge cases to watch are the drop override, which still lands after `showMacros` so it wins as before, and a restore to a bar inside a later cycle. A pin also cannot vanish from the settings between save and restore without the snapshots being dropped.

Tests should pin down the following. Mixing `skipNext` calls with a final `generateNext` yields the same pattern as calling `generateNext` all the way. Saving at bar N, generating on, then restoring and generating to bar M matches a straight run from reset, both for base loops taken from pins and for endless cycles past the first. Locked tracks keep steady, unwobbled macros. Changing chaos or locks mid-song makes the conductor stop restoring snapshots taken under the old settings.